The main window shows no FEC, MODCOD, required C/N, TS bitrate or error-counter information, and the user cannot choose the DVB mode or the DVB-S code rate. The window should show and let the user set these. Requests from the TS reader should also be handled promptly instead of waiting for the next measurement tick.

Today the constructor creates TmrAnalyseDVB with a 250 ms interval and then builds the program and TS output controls. Nothing builds the FEC, MODCOD and error widgets. Those pointers (DVBmodeRg, ErrTypeGroupDVBS, InfoProgramTxt and others) are now being declared, and AfficheDemodStatus is starting to read DVBmodeRg->itemIndex() and to toggle the error-type groups. So buildFecControls has to run in the constructor, after the panels it draws on exist and before any timer callback can touch those widgets. I am putting it right after buildTsOutputControls.

The TS reader's requests are currently only picked up on a measurement tick. I am giving them their own 50 ms QTimer that calls drainReaderMail, started in the constructor. I chose this over shortening TmrAnalyseDVB, which would also run the register analysis more often. drainReaderMail should probably do nothing when there is no pending request. A test should check that every FEC widget exists once construction finishes, and that a reader request is handled within roughly one 50 ms interval without the analysis timer running.